An offline render of a restored sound should be reproducible to the bit. It should not matter how the sound's IR got built: by the restore on a loader thread, by a swap in the audio thread, or by a rebuild on the engine's thread. It should not matter when the build finished, or what the host played beforehand, such as real-time silence in blocks smaller than the prepared size. Today there is no assurance of this, and it is most doubtful for a float IR whose tail decays into denormals, as rendered IRs often do. Non-deterministic bounces break users' nulling tests and make renders impossible to compare.

The offline render tests end with realTimeBlocksDoNotWaitForABuild, and nothing checks that two fresh instances given the same state produce the same output. The helpers I need are mostly in place: makeNoise, writeWavFile, soundWith, PresetFixture, HeldBuild, energyOf and firstDifference, along with hostRate, hostBlockSize and numBlocks. The processor also offers irHandOver.awaitSilentBuilds and loadIrInAudioThread, so every build path is reachable from a test.

The likely cause of divergence is the float mode of the building thread. A thread inherits its denormal mode from whoever started it. The audio thread flushes denormals when it loads IRs, and a host thread may or may not. An IR whose tail falls into the denormal range therefore builds to different bits depending on where it was built, and those bits run straight into the convolution. The engine has to build in a fixed mode whatever the caller's. That gets its own engine-level test in the other file. The processor's offline waiting for late work also becomes per-slot, with a slotHasLateWork check and a slot passed to awaitLateWorkWhenOffline.

The engine test alone is not enough. I want one end-to-end statement at the processor level: one input, one output. The reference is a fresh instance that restores the state, waits for its silent builds, settles, and renders. Each case is another fresh instance that reaches the same sound another way and must match it exactly, both in the processed IR and in the rendered samples. I considered a tolerance-based comparison, but that would hide exactly the flush-versus-keep difference I care about, so I compare bits: firstDifference must be -1 and the processed IR vectors must be equal.

The IR is written as a 96 kHz 32-bit float file, so it is resampled to the host rate. Its noise is scaled by 0.5 and by exp(-100·i/length), which takes the tail well into denormals. The cases are:
- restored again, and restored again with seven pre-roll blocks;
- pre-roll in 300-sample blocks, smaller than the prepared size;
- a restore whose build is held by HeldBuild through five real-time blocks and then released;
- a swap built in the audio thread after three blocks;
- a restore followed by a rebuild on the engine's thread, moving the start parameter by 0.25, settling, and setting it back, with pre-roll of one full block or three 300-sample blocks afterwards.

The rebuild case matters because the rebuilt IR must equal the one from the load, not just be stable.

Between building and rendering, a settleInRealTime helper runs silent real-time blocks until the slot is truly quiet. That means isIdle, no silent builds, no loading, an edit state of -1, a negative rebuild countdown, no rebuild running, and an engine that is not busy. It gives up after 20000 blocks, so a hang fails the test instead of stalling it. The render itself switches to non-realtime and feeds seeded noise from the first sample, collecting both channels. The reference must have energy above 1.0, so two silent renders cannot pass by matching each other.

What the test pins down is that neither the build path, nor the moment the build lands, nor the host's pre-roll block sizes changes a single output bit or a single processed-IR sample.